The simulated device always spends a fixed 3 ms on readout after each reading. For benchmarks, we want a faster simulated detector. An unattended run should be able to set the readout time through the environment, like the other simulator overrides, without touching the saved settings file.

Right now the scan duration is the integration time times the readings averaged, plus a hard-coded kReadoutMs of 3.0, all divided by the speed factor. The speed factor already shortens everything, but it also scales the integration time, so it can't give a detector that integrates normally and only reads out faster. I want readout to be its own value. It should default to 3 ms so that current behaviour stays the same. It should be overridable through a VEXLAR_SIM_READOUT_MS variable, handled in ApplyEnvironmentOverrides next to the noise, fault-rate and cosmic-rate overrides.

Reusing OverrideNumber gives the same range check, the same "NAME=value" report and the same stderr warning for values that can't be used, with the range at 0 to 10 ms. The value lives in SimSettings but is never kept in the settings file. The save/load code probably needs a look to make sure it stays out. SimDevice::Snapshot has to copy it into DeviceState, and ScanSession has to pass it to ScanDurationMs. Tests should pin down three things: the default of 3 ms, a value inside the range being applied and reported, and an out-of-range or non-numeric value being ignored.